Saving the sample library blocks the app's main thread. Every sync, metadata edit or folder change writes the JSON files and copies files into the plug-in's mirror while the UI waits. The mirror also drifts. It only copies a file when its copy is missing or a different size, so a same-size edit never reaches it, and samples that were removed from the library stay in the mirror forever. The library and mirror should be written in the background without freezing the app. The mirror should end up matching the library exactly.

Right now the cache writes synchronously. mirrorLibrary saves both JSON files and copies any file the mirror lacks or holds at a different size. mirrorSampleFile copies a single sample's stored file as each download finishes, ignoring failures. The sync loop calls mirrorSampleFile per sample, then saveManifest inline. Nothing ever deletes from the mirror, and the size check alone misses edits that keep the length. The unreadable flags are plain mutable bools, and the setAside vector is mutated with no guard. That is fine while everything runs on one thread, but not once writes move to a worker.

I want the writes to go to a writer thread that the view model awaits, and mirroring to become one reconciling pass instead of per-file copies. So I'm dropping mirrorSampleFile. mirrorLibrary will only save the JSON files and then call a new mirrorFiles. mirrorFiles copies any listed file whose copy differs in size or modification time and removes the mirror's visible files the library no longer lists. Comparing modification time only works if copies keep their source's time, so copyReplacing has to carry the time over. Otherwise every pass recopies everything. Hidden names belong to writes still under way and must survive the removal. Since writeLibraryFile and the loaders may now touch the unreadable flags from either thread, those become std::atomic<bool>. setAside gets a mutex because saves on the writer thread append to it while the main thread takes from it. mirrorFiles is documented as one pass at a time.

Callers change as well. The view model's cache becomes a shared_ptr so queued writes outlive a folder change. saveMetadata becomes a coroutine, and sync awaits the manifest write and mirrors once at the end. Tests should pin several cases: a same-size edit is recopied, an unlisted mirror file is deleted while a dot-prefixed one stays, an unchanged file is not recopied after a copy, and copy failures are still collected into BridgeIncompleteCopyError without stopping the pass.